If the player picks Open Game from the menu while the computer is still drawing for who plays first, and its pauses are running, the open dialog should not appear in the middle of that draw. It should appear exactly once, as soon as the draw is over. Either way, once any of our dialogs closes, the keyboard should return to the main window, even where no window manager hands focus back.

The draw for who plays first runs as a sequence with pauses, and game.SequenceWaiting() reports when one is pending. A menu choice made during a pause has to be held until the sequence ends. I still need to check where the Open request is currently handled, and whether it can open a modal inside the pause or get lost. Separately, Dialogs runs exec() on the message box, the file chooser, the conditions dialog and the about box, and then simply returns. On a system without a window manager that refocuses the parent, the main window is probably left without the keyboard, so later key presses such as Return never reach it. I will add a private BackToMain that reactivates main_ after each of these exec() calls. It only acts when main_ is visible and another of our windows is active. If the active window is null, focus has gone to another program, and I must not take it back.

The test should start a game by name and press Return to begin the draw. After 300 ms it triggers Open and records that a sequence was waiting at that moment. It then rejects the modal it sees and checks three things: a sequence was waiting when Open was chosen, the chooser was shown exactly once, and the sequence was no longer waiting when it appeared.